Clearing selected data on the Empty Database screen deletes sales, purchases, their returns and patient charges, but leaves their ledger entries behind. The stored stock quantities also stay as they were. The books and stock then disagree with the documents that remain. Deleting documents should take their ledger rows with them and bring the stock figures back in line. The confirmation prompt should warn the user that this happens.

Today emptyDatabase deletes the ticked tables in reference order inside one transaction. It never touches AccTransactions unless that table is ticked. So a deleted InvM or PurchM leaves ledger rows whose RNDT names nothing, and the Stock and BatchExpiry quantities still count movements that are gone. I map each document table to the LOC origins it posts under, with PAccount covering the patient charge origins. Before the documents are deleted, I delete the ledger rows matching those origins and the going keys. Matching by origin and key, not by clearing whole ledger tables, keeps vouchers and other postings. While doing that I record the (counter, session) pairs involved. Afterwards I drop any closed session (Act = 0) that has no rows left; an open session stays.

If any pharmacy document went and the stock table was not itself emptied entirely, StockModel recomputes the store and point quantities. The header comment needs to state all of this. The prompt text moves into a shared EmptyingQuestion constant so the screen and its test agree; the text still begins with the old question. Tests should pin down that no ledger row is orphaned, that the empty closed session goes while the open one stays, and that stored quantities match a fresh recompute.